Pressing Ctrl+Z in the viewer stops it, but the terminal is left as the viewer set it up. The shell prompt lands on the viewer's screen with the terminal still in curses mode, and after `fg` the viewer's screen is not properly redrawn. Suspending should behave like quitting and restarting: the user's own screen and cursor come back while the viewer is stopped, and the viewer's screen returns whole when it continues, even if the window was resized in between. Separately, a terminal found too small at startup should end the viewer with a clear message giving the size found.

Right now `terminal_catch_signals` installs `on_signal` for SIGINT, SIGTERM, SIGHUP and SIGWINCH. SIGTSTP keeps its default action, so Ctrl+Z stops the process on the spot. Nothing calls `endwin`, nothing writes `user_cursor_restore`, and on resume curses has no reason to think the screen was touched. I want SIGTSTP to go through the same path as the others: the handler only sets a flag and writes a byte to `wake_pipe` so the wait loop wakes. Then `terminal_wait_for_input` does the real work outside signal context, next to where it already checks `quit_signal` and `resized`.

The suspend routine clears the flag, calls `endwin`, restores the user's cursor and flushes. Then it stops the process for real. To do that it briefly sets SIGTSTP back to SIG_DFL with `sigaction`, calls `raise`, and on return puts our own handler back. I use this rather than sending SIGSTOP so the shell sees an ordinary job stop. When the process continues, `raise` returns. The shell has written to the screen in the meantime, so I save the cursor again with `user_cursor_save` instead of trusting the old position. I set `shown_visibility` to -1 so the cursor visibility gets sent again, call `clearok(curscr, TRUE)` to force a full repaint, and set `resized` so the existing `adapt_to_size` path checks the size again. The window may well have changed while we were stopped, and SIGWINCH is not delivered to a stopped process. The loop's `continue` after `adapt_to_size` then leads to a fresh present.

There are edge cases. If the viewer starts with SIGTSTP ignored, as under a shell without job control, the existing skip for inherited SIG_IGN should apply to it as well, so I'll broaden that comment. A SIGTSTP that arrives before curses is running only sets the flag, and the flag is acted on only in the wait loop. The comment on `terminal_catch_signals` in the header needs to mention SIGTSTP. While I'm in `terminal_start`, I'll stop recording `too_small` and instead call `terminal_end` and then `refuse` with EXIT_TERMINAL_TOO_SMALL and the width and height curses found. I capture those values first, because they come from curses state that may not hold after ending it. Whatever still reads `too_small` needs a look.

A test should run the viewer on a pseudo-terminal, send SIGTSTP, and check three things. The job stops. The alternate screen is left and the cursor is restored. After SIGCONT the full screen is drawn again, and it adapts if the pty size was changed while the job was stopped. A second test should start it on a pty smaller than 80x25 and check for the exit code and the message.